The code still carries opaque, inherited names. The in-use attribute derivation is called SelectAttributes, and the assessment and error headers sit under core/ even though they belong with the store code. Callers should use a descriptive name and the right include locations, with no change in behaviour.

This CLI file wires up the report and taxonomy-report commands. It includes core/assessment.h and core/quarrix_error.h, and before writing the taxonomy document it calls SelectAttributes(c.assessment, applyDivision(c)). That call narrows the Attribute table to the attributes in use for the chosen division. The header is being renamed to deriveAttributesInUse with the same signature and the same documented cursor behaviour, and the headers are moving to store/. This file no longer compiles until its call and its includes follow.

I'll keep the rename mechanical. I won't add a forwarding alias for the old name, because the other callers (the derive and export commands, the upload collector, the Applications tab and the benches) are being updated at the same time. The store/ includes go after the reports/ ones so they stay in alphabetical order. GetSecurityAtt is being dropped from the header, so I need to check that nothing here depends on it. A test should confirm that taxonomy-report output is unchanged for the same file, division and group.